The test counting allocator can only fail an allocation picked by its absolute 1-based number since the allocator was created. Tests that arm a failure midway must work out that number from the running total. I want to be able to say "let this many more allocations succeed, then fail the next one."

Right now CountingAlloc computes the candidate number as m_Allocations plus one and fails when that equals m_FailAllocation, or when m_FailAll is set. Either way it stores -1 back into m_FailAllocation. Tying the target to the running count makes it fragile. Any setup allocation shifts it, and a test that arms a failure after some work has to read m_Allocations first. I will replace the field with m_FailCountdown, meaning the successful allocations left before one fails, with -1 meaning none. I would rather have a countdown than an offset that gets added to the count, because the countdown does not depend on how or when m_Allocations changes.

A value of zero fails the very next call. After a failure the countdown drops to -1, so later calls succeed again. The m_FailAll check now returns early and no longer clears the pending failure. The load and store are not combined, as before, which is fine for single-threaded tests. Every test that sets m_FailAllocation probably needs rewriting as a countdown, and those tests still need a look. Tests should pin down four things: zero fails the first call, N lets exactly N succeed, later calls recover, and m_FailAll leaves the countdown alone.